When a table cell spans several columns and some of those columns have no width yet, the widths handed to them often do not add up to the cell's width. The spanned columns then end up a little narrower or wider than the cell, so its content can be clipped or the columns misaligned. Their total should match the cell's width exactly.

In Layout, for a spanning cell, I add up the widths the columns from c0 to c1 already have, then give every column that is still zero and not forced a share of max(Rounded((w - covered) / empty), 1). Each share is rounded on its own. So whenever w - covered does not divide evenly by empty, the shares can total less or more than the cell needs, off by up to about half a unit per empty column. If w is an int, probably the division also truncates before Rounded sees it.

Instead I round the cell width once, subtract what is covered, and hand out the result in whole units: need / empty to each column, plus one more to the first need % empty of them, in column order. Clamping need to at least empty keeps the old minimum of 1 per column when covered already reaches w. Forced columns are still skipped. A test should pin a span over three empty columns with a need of 10, giving 4, 3 and 3, and a span whose covered width is already larger than the cell, giving 1 to each empty column.